The responder fuzz target only checks that replies are well formed and no larger than a message. It never checks whether a packet wrongly renames our host or service instance. The engine can now rename the host and the instance separately, knows this machine's other addresses, and the writer compresses names. The target should keep up with that. It should fail whenever a packet renames anything without really contesting it, and whenever a unicast reply is bigger than a plain resolver accepts. It should also cover a service that is still probing, not only one already announced.

Today the target parses each input and writes whatever reads cleanly back out, then reads it again. The header comment still says names are written uncompressed, which no longer matches the writer. It then runs the packet through `answer`: one announced service on one interface, delivered three times, from `kPort`, from port 40000 and from `kPort` again. `CheckingSender` traps only on packets over `kMaxMessage` or not well formed. Nothing looks at the service's names, so a bogus rename goes unnoticed. A rename is the costly failure: the host or instance changes name on the network for no reason.

The tighter check has to be one-sided. After each `receive` I compare `names_of` before and after. If the host or instance changed, the packet must have come from `kPort` and must be a real conflict for that name. I don't require a rename when a conflict exists, because probing tiebreaks and timing make that hard to predict. The engine's own `is_own_address` could answer the question for me, but that would be circular. So I write a small standalone oracle, `real_conflict`. It reads the packet with `MessageReader`, requires the response bit, and skips records that are not class IN or have TTL zero, since goodbyes contest nothing. For the host, an A or AAAA under the old host name counts unless it holds one of our four addresses. For the instance, an SRV counts unless it is priority 0, weight 0, port 50505 to the old host. A TXT counts unless it is the single zero byte of an empty TXT.

There are some edge cases. An IPv4-mapped AAAA of one of our IPv4 addresses must count as ours, because the engine unmaps before comparing, so the oracle checks the ::ffff prefix by hand. I give the engine the interface addresses, two addresses from elsewhere on the machine, and loopback through `set_own_addresses`. The oracle leaves loopback out of its list. That only makes it report more conflicts, so the trap can only be weaker there, never wrong. Names are compared by `same_bytes` for the rename test. The oracle matches record owners with `==`, which is probably case-insensitive, as mDNS wants.

Probing matters as much as the announced state, because conflicts during probing rename too. So `answer` takes a flag. When announced, it drives `run` to quiet before and between packets, as now. When probing, it calls `run` once and then never again, so the service stays in its probe phase for all three packets. The fuzz entry calls it both ways.

The sender also learns the destination. When `to` is set, the reply is unicast to a legacy resolver and must fit `kMaxLegacyReply`. The extra NSEC records now added to answers make this bound worth enforcing. The top comment needs rewording for compressed names and the new rename rule. `using tw::net::IpAddress` moves to file scope so the address constants can live there, and `<algorithm>` is needed for `std::ranges::equal`.

What this pins down is that no packet renames the host or the instance unless it is a multicast DNS response with different live data for exactly that name, type and class, held by none of our addresses. It also pins down that every unicast reply stays within the legacy size.